The database printout ignores the printer's unprintable margins. It always draws from the very corner of the sheet and places the footer by the full sheet height. On a real printer with hardware margins, text near the edges, such as the top heading and the maker's line at the foot, can land where the printer cannot print and be cut off. The printout should start at the corner of the printable area and fit the footer to that area's height. A PDF file, which has no such margin, should still use the whole sheet. This behaviour also needs an automated test that can drive printing without the print dialog.

Today `PrintDatabase` does everything in one function. It shows the dialog, takes the copy count, then calls `setFullPage(true)` and measures the page with `pageLayout().fullRect(QPageLayout::Point)`. That measure is the whole sheet, and `painter.setWindow` maps it in twips, so the origin is always the paper's corner and `layoutPrintout` paginates by the sheet's height. On a PDF that is right. On a physical printer with unprintable margins, elements 500 twips from the edges can fall into the dead zone.

I want the layout to follow the printer's own coordinates. So I enable full-page mode only when the output format is `QPrinter::PdfFormat`, and I measure with `printer.pageRect(QPrinter::Point)`. Without full-page mode that is the printable area. With it, it is the whole sheet, so one code path covers both cases. I could keep full-page mode and shift everything by the margins myself, but Qt already puts the painter's origin at the page rectangle's corner. Using its rectangle avoids duplicating that arithmetic. The height also feeds `layoutPrintout`, so pagination and the footer both follow the printable area.

To test this without a dialog, I split the drawing into a function that takes an already set-up printer and a copy count and returns false when nothing was printed. It gets a header declaration, with a forward-declared `QPrinter`. `PrintDatabase` keeps the dialog, the copy handling and the busy flag, and its early exits no longer need their own `setBusy(false)`. The test should print to an A4 PDF twice: once full-page with no margins, once with uneven margins. With pdftotext it should check that the "Family" heading sits 25 points right and 140 points below the margin corner. It should also check that the "Communications" line sits about 25 points above the foot of the printable area and stays inside it.